When the checkpoint store's object folder is missing, or the store path does not exist, asking for a file patch between two checkpoints should not hand git ids it would treat as two files to compare. It should fail plainly with "The checkpoint store is unavailable."

Today git::checkpoint::file_patch probably runs git diff with the store set as the git directory and passes it the two tree ids. If that store has no objects folder, or the path was never created, git finds no repository. It then falls back to comparing two paths outside any repository and reads the ids as file names. The caller gets a confusing git failure, or output that does not describe the checkpoints at all. I want file_patch to check that the store is usable before it calls git, and to return the fixed message "The checkpoint store is unavailable." when it is not.

I would rather check the store up front than try to read git's stderr, because the wording of that fallback is not stable. The check belongs inside file_patch itself, so every caller gets it. The existing test for a path outside the repository ("../outside") should keep its own message. The test needs two cases: first remove store / "objects" after the other checks in ChangesAndFilePatchBetweenTwoCheckpoints, then pass a store path that never existed (tmp / "never"). Both must give the same message.